After a job finishes, verifying its outputs checks them strictly one after another, even when the job itself ran several processes in parallel. On large batches this makes the verification step slow and leaves the machine idle. Outputs should be checked with the same degree of parallelism the job used. Results and cancellation should behave exactly as they do now.

Right now `startVerification` hands the planner a single lambda. It walks `items` in order, calls `VerifyOutput` for each path and inserts the verdict straight into `run->Verdicts`. It stops early when `run->Cancel` is set, then queues `verificationDone`. Each `VerifyOutput` runs ffprobe and possibly ffmpeg, so the outputs sit idle waiting on external processes one at a time. The job already ran with `m_activeSlots` processes, so I take that, clamped to at least 1, as the thread count. I capture it by value so the worker doesn't read a member later.

Inside the planner task I spawn `min(threads, count) - 1` helper `std::thread`s, and the planner thread works too. They share an atomic index, which balances uneven file sizes better than fixed chunks. Each verdict goes into its own slot of a vector of `std::optional<OutputVerdict>`, so nothing writes to `run->Verdicts` concurrently. After all threads are joined, I insert the filled slots in item order, which keeps insertion order deterministic. On cancel, unfinished slots stay empty and are skipped, just as items after a break were skipped before. With zero items no helpers start and `work` returns at once.

I still need to check that `VerifyOutput` is reentrant and touches no shared state. A test should confirm that verdicts match the serial result for several slots and that cancellation still finishes cleanly.